The sound probe holds the horn key only inside a millisecond window given as two extra arguments. That is awkward when all I want is to compare a run with the horn held against a quiet run. The probe also only prints the RMS level of the directly decoded music. There is no way to listen to those samples or inspect them outside the probe, so a wrong level cannot be traced to the decoder or to the playback path. I want a simple horn-or-quiet switch for the whole run, plus an optional way to save the decoded music's first seconds as raw 16-bit stereo.

Today `main` reads two optional integers, `hornFrom` and `hornTo`, but only when more than three arguments are given. Each frame it computes elapsed time since `start` and passes `now >= hornFrom && now < hornTo` to `inputDevices.advanceKey(KEY_K, ...)`. With no window given, both bounds are zero and K is never held. The decoded comparison happens at the end: `decodedLevel(seconds)` opens `MUSIC_PATH` through `MusicDecoder`, reads `seconds * SOUND_FREQUENCY` stereo frames, and returns only the RMS in dBFS. The samples are thrown away, so when that number disagrees with what the system plays, I have nothing to listen to or compare.

I'll replace the time window with one word in the second argument. If it is "horn", K is held in every frame. Anything else, such as "quiet", leaves it released. I prefer this over keeping the window because what I want to compare is steady-state behaviour with the effect on or off for the whole run. Timing the press relative to the start of the loop adds a variable I don't need. The check is `argc > 2 && std::strcmp(argv[2], "horn") == 0`, which needs `<cstring>`. A missing or unknown word simply means quiet. The fourth argument, when present, is a path for the raw dump. The usage comment at the top needs rewriting to match the new arguments.

The dump belongs inside `decodedLevel`, since that is where the samples already exist. I'll give it a `rawPath` parameter that may be null. After a successful `decoder.read`, if the path is set, I open it with "wb" and write the whole `samples` vector as `int16_t`. That is interleaved 16-bit stereo at `SOUND_FREQUENCY`, in host byte order, with no header. If the file fails to open, I skip the write quietly and the level is still computed and printed. The probe is a diagnostic, and losing the dBFS line over a bad path would be worse than losing the file. The early returns of -999.0 on open or read failure come before the write, so a failed decode produces no file at all. It does not leave a partly written one.

There is one subtlety: a raw path can only be given together with a horn/quiet word, because it is positional in slot three. I'll document that rather than add option parsing. The call site at the end now passes `rawPath`, and nothing else in the output format changes.

To check the change, run with "quiet" and no path, and confirm that `effects` is unaffected by K and no file appears. Run with "horn" and confirm K drives effects throughout the loop. Give a path and check that the file is exactly `size_t(seconds * SOUND_FREQUENCY) * 2 * 2` bytes. When imported as signed 16-bit stereo, it should reproduce the printed `decoded-dbfs` value.